The benchmark's blocking test clients read everything as fast as the socket delivers. We can't check how the server behaves toward a client that takes a large reply slowly while still sending commands. For example: does the connection survive, and are the interleaved commands answered in order? A client needs to be able to cap its read rate.

Today BlockingConnection::fill calls recv for all the room left in the buffer, so a client drains a big reply as quickly as the kernel hands it over. SocketOptions has receiveBufferBytes, timeoutMs and bufferBytes, but nothing limits pace. I'll add a bytesPerSecond option, where 0 means take all it can. The connection keeps it in m_bytesPerSecond, together with m_taken and m_firstRead. Before each recv it sleeps until the average since the first read allows more, then reads at most a hundredth of the rate, with a floor of 1 byte. Averaging from the first read instead of sleeping a fixed time per chunk keeps the rate exact, even when recv returns short. It also lets a stall be caught up. m_firstRead is set when m_taken is still zero, so the clock starts at the first paced read and not at connect.

The header needs <chrono> for the time point, and the source file needs <thread> for sleep_until. Then a "commands" mode in the bench can use this. A WebSocket client asks for the 40 MiB file at a set rate and sends "version" periodically. Afterwards it checks the full reply arrived and that each answer came back in order. Its reference is the same client reading at full speed and sending nothing.